Some sources no longer match the project's formatting style. Table rows in this file are hand-aligned and inconsistent, some one-line functions and if/else statements run past the column limit or don't break the way the formatter wants, and the regexp module tests have several overlong lines. As a result, running the formatter over the tree produces a diff, and any real change in these files comes mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check passes and future diffs show only real edits. Behaviour must not change.

Today this file holds three weighted phone tables, `kOnsets`, `kVowels` and `kCodas`, which `pick` samples with an `std::mt19937`. Each entry is a transcription, with its non-ASCII symbols written as HTML entities, a spelling, and a weight. The rows were aligned by hand, and the alignment has drifted: column starts differ from row to row, and some vowel rows with longer entity strings push their neighbours out of line. Below the tables, `exec` is a one-line wrapper around `sqlite3_exec` that sits on a single long line. In `openForWriting`, the if/else that chooses the `"unix"` vfs or calls `quorvi::codec::registerCodecVfs()` puts each branch on the same line as its keyword. None of this matches what the formatter emits, so the file gets rewritten every time someone formats it.

The fix I want is simply to run the formatter over this file and accept its output, rather than fixing the alignment by hand again. Hand alignment is exactly how the tables got out of sync. I also want to avoid turning off formatting around the tables, because that would let them drift again. For the onset and coda tables the formatter keeps a grid but recomputes the column widths. For the vowel table, where the entries vary more in width, it falls back to one entry per line. That is longer, but every weight now sits next to its phone and is easy to read. `exec` becomes a normal three-line function body, and the if/else branches each move to their own indented line.

The thing I have to be careful about is keeping behaviour identical. Every table entry must keep its transcription, spelling and weight, and the entries must stay in the same order, because `pick` walks the arrays and the order together with the weights decides what a given seed produces. Reordering entries would quietly change any generated output that depends on a fixed seed. The if/else without braces keeps the same meaning once it is split across lines, since each branch is still a single statement. The `!= SQLITE_OK` check and the error string in `openForWriting` stay exactly as they are.

The regexp module tests in the other file need the same treatment. The fixture's `exec` helper gets expanded. Long `ASSERT_EQ` calls around `sqlite3_prepare_v2` get re-wrapped, and the `<< sqlite3_errmsg(db_)` continuation moves to its own line. The recursive-CTE SQL strings now start on a fresh line after `exec(`. There is one subtle spot: the invalid-UTF-8 test splits `"a\xff\xfe" "b"` and `"a\xc3" "b"` into adjacent literals so that the hex escape cannot absorb the following `b`. The formatter keeps them as separate literals on separate lines, and that is what preserves the bytes and the length arguments of 4 and 3.

Other files in the project may be out of format as well and probably deserve the same pass, so that a tree-wide format check can be turned on. That still needs a look across the tree, and I shouldn't assume this file and the tests are the only ones.

No new test is needed, because nothing observable changes. The existing regexp tests should keep passing unchanged. Those include the one-compile-per-statement count and the "regexp: pattern too costly" error prefix, and they are what show the reflow left the test logic alone. For the generator, the useful check is that output for a fixed seed matches what it produced before. That check, together with the formatter reporting no further changes on these files, settles it.